The server loses its zone list on every restart. It has to wait for zones to announce themselves again, and until they do, clients see an empty or partial list. We want the known zones persisted to a local store and put back at start-up. To keep write volume low, the store should only rewrite zones whose stored fields actually changed, and remove rows for zones that are gone. Repeated identical announcements and ping bookkeeping should cost no writes. Restoring zones at start-up should not flood the console with one "Adding" line per zone.

Today ZoneList keeps one revision counter, `changes`. It goes up on every addOrUpdate that adds or updates a zone, every remove, and every noteChanged call from ZoneRecord::onPingReply. That works as a "something moved" signal, but a store can't use it to learn which zones to write. A zone that re-announces identical fields bumps the counter exactly like a real change, and so does a ping reply that only refreshes lastHeardTick or highPing. A store that rewrites the whole list on every revision bump would do a full write almost continuously.

My plan is an opt-in log of keys on ZoneList. trackChanges(bool) switches it on and off, and takeChangedKeys hands the accumulated keys to the caller and leaves the log empty. When tracking is off, nothing is appended, and switching it off also empties the vector, so an unpersisted server pays nothing. A log of keys is simpler than a dirty flag on each ZoneRecord. Removed zones leave no record to flag, yet the store still has to delete their rows. With keys, the store looks each one up: if the zone exists it upserts the row, and if not it deletes it. Duplicates are allowed in the log, and the consumer can sort and dedupe.

The key is address shifted left 16 bits, ORed with port. This file has it as addressKey, and two other files have zoneKey and entryKey with the same body. I'll move one zoneKey into a shared header and use it everywhere, so the store, the table hashes and the pending list can't drift apart.

Deciding what counts as a change needs care. The store keeps address, port, population, flag, word, name, description and source. In addOrUpdate's existing-zone branch, I copy the record before mutating it, then compare source, zoneFlag against the normalised flag, zoneWord, and the name and description buffers by memcmp over their full size. setText presumably writes bounded text into fixed arrays, so I'll memcmp the whole array. That is stricter than the visible text, but it could only cause a spurious write, never a missed one. If it is much stricter in practice, that needs a look. The population passed to addOrUpdate may also be assigned in lines I'm not changing, and whether a population-only update should be logged there still needs checking.

In onPingReply, population is overwritten from the reply. I capture the old value, and only if it differs do I call a new owner->noteKeptChange(*this). That checks tracking and that the list still holds the record before logging. highPing, awaitingReply and lastHeardTick stay out of the log. A new zone and a removed zone are always logged. noteChanged keeps bumping the revision as before.

Restoring from the store goes through addOrUpdate, which prints "Adding : name" for every new zone. I'll add printAdds(bool), on by default, so the restorer can silence the lines and report a count instead.

Tests should check the following. Re-announcing identical fields logs nothing, while a changed description or flag logs the key once. A ping reply with the same population logs nothing, and one with a different population logs. Add and remove each log the key. takeChangedKeys empties the log. Turning tracking off empties the log and stops further logging. With printAdds off, nothing is printed when a zone is added.